When a scan is recorded into history, everything is read one after the other. First the walk of the tree finishes. Only then does the record read every directory the root's earlier runs left, so it can compare against them. On large trees with long histories that read is slow, and it adds directly to the time the scan takes. Reading what came before should overlap with the walk, so recording afterwards is mostly comparison. The result must still be correct if another run records the same root in the meantime.

Today WalkHistory::Prepare opens the history. If --since is given, it resolves and reads the earlier run; otherwise it returns straight away. Record then calls db_->Record(facts, tree). From what the other side shows, Record builds its own map of the prior directory states, keyed by parent and name. That work is plain database reading that does not depend on the tree. It can start as soon as the root is known, which is before the walk begins.

So in Prepare, when recording is on and the root is non-empty, I will start a std::async task that calls ReadPrevious(root) on the database. I have to restructure the early return for an empty since, so the --since branch becomes conditional and execution falls through to the launch. A HistoryError from the --since path now returns false inside the catch, not by falling out of it. A scan read with --from only learns its root once read, so there is nothing to prefetch then. Inside the task I swallow HistoryError and return nullptr, because Record will read the state again and report the real error on the main thread. Record takes the future's value if it is valid and passes it as the optional previous argument. The destructor has to wait on a still-pending future, or the task could outlive db_. The header comment says ReadPrevious may run on another thread only while this one does nothing else with the history, so the walk must not touch the database.

Staleness belongs in the database layer. PreviousState carries lastRun, and Record should reread the state when another run has been recorded since. The test needs to pin both cases. In the fresh case the read is used directly. In the stale case a record comes in between: the next tree brings directory a back to its first-run size, so a stale read would wrongly treat it as unchanged. In both cases the following run must come out right, and a root with no runs must give root 0.